The entry-mover test file does not follow the project's formatting style. Namespace and class opening braces sit on the same line as their declaration, the empty test fixture class is written on one line, and one long move-case entry and the test-suite instantiation lambda are wrapped by hand differently from how the formatter lays them out. The file should match the project's configured formatting so that running the formatter leaves it unchanged, formatting checks pass, and later edits show no unrelated layout noise. Test behaviour must stay exactly the same.

The file already holds parameterised tests for moving launcher entries: a table of MoveCase rows, an EntryMoverCases fixture, a TEST_P, and an INSTANTIATE_TEST_SUITE_P whose lambda turns each case name into a valid test name by replacing non-alphanumeric characters with underscores. The layout is the one problem. The namespaces open their braces on the same line, the fixture is written as a one-line empty class, one case row is split across two lines, and the lambda's body is indented far to the right under the macro arguments. The project's formatter wants something else: braces on their own line after namespaces and classes, a longer line limit that fits the "source before target" row on one line, and lambda bodies indented from the start of the statement.

I want to apply the formatter's output and not adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and matching the tool exactly is what makes the check pass. Only whitespace and line breaks change. The case strings, indices, MoveKind values, expected results and the name-sanitising logic stay the same character for character. I need to confirm this carefully, because a careless reflow inside a string literal such as "A _ C B D E" would silently change what a test expects.

The rest of the file is probably formatted the same way, so the whole file should go through the formatter, not just the parts I noticed. There is no new behaviour to test. The check is that the suite builds, produces the same generated test names, and passes as before, and that a second formatter run changes nothing.